Several CLI commands (planner, predict, bearings, batch, coverage, freqmap) each carry their own copy of "write the text to standard output, flush, and report failure". The copies should be consolidated so every command reports failure to write output the same way and stays consistent when that handling changes.

RunPlannerCommand ends by calling std::fwrite on stdout and comparing the count with output.size(). It then calls std::fflush(stdout) and refuses with "the output could not be written" when either step fails. The predict and bearings commands have the same two lines inline. Batch has a private WriteOut helper doing the same thing. Coverage and freqmap each have a WriteOutput that also handles an --out file. I'll add one shared helper, WriteStandardOutput, in a cli/CommandOutput header. The map commands will go through a MapFiles helper for their file writes.

In the planner I only swap the two lines for a call to the helper and keep the refusal message. The helper has to keep both checks: a short fwrite and a failed fflush each count as failure. The fflush must always run, even when the write is short. A test should point stdout at a closed or full stream and check that planner output returns the refusal. It should also check that a normal run still prints the CSV or text output exactly as before.